Slide times can only be whole seconds. The slide record's Delay field holds seconds, so the players time each slide from that value, and nothing finer can be set or played. Authors want times in tenths of a second, for example 2.5 s. Files written by older programs must still play as they did. When a finer time is stored beside the package, the viewer should use it wherever the record's seconds still agree with it. The per-slide report should also show the time actually in effect, so it can be checked.

Today PackageFiles::heldTime passes slide.Delay, which is whole seconds, straight to clock.slideTime. reportLine prints only that delay. The X11 and Windows players do the same in startTimer, and each one loads its own PackageExtras in its constructor using an empty folder. The dialog and the show timeline now work in milliseconds, and a finer per-slide time can be stored in the package extras. The viewer side therefore needs one place that answers the question "how long is slide i, in ms".

I will load the extras once in PackageFiles::open, from the package folder and sized to the record count. The players then share that copy instead of loading their own. I will add PackageFiles::timeMs(index). It reads the stored time from extras_, or -1 when there are no extras, and passes it to ShowRules::slideTimeMs together with the record's Delay. I want that rule to live in one shared header so the viewer, timeline and editor cannot disagree. The rule, as its test describes it: a stored time counts only if the record's seconds are that time rounded. If an older program edited the Delay later, the record wins. Out-of-range values fall back to the record as well, so 99 ms gives 1000 and 255100 gives 255000. heldTime and the players' startTimer should both call timeMs, so the timer, the motion and the reported hold all agree.

On edge cases, the index I pass is always in range for the records, and extras are loaded with exactly that count, so indexing times by index holds. When there is no extras file, -1 gives the old behaviour of seconds × 1000. In the report I will keep "delay=" and add "ms=" after it, rather than replace it, so existing report readers still parse. Tests should pin down slideTimeMs across the agree, disagree and bound cases, and delayOf rounding such as 2500 → 3. A timeline case with tenths should check that 2.5 s, then 0.1 s, then 1 s lay out at 0, 2500, 2600 and 3600.